When a transfer to or from the printer fails after the printer was switched into 'PC' mode, the printer stays in 'PC' and stops printing. Someone has to notice and put it back by hand. The status poll should see this: a printer found in 'PC' that a failed transfer of this program left there, according to the transfer journal, should be returned to the state that transfer found it in, and the journal should record the heal. A later, unrelated stay in 'PC' must be left alone.

Today the status poll does little between transfers. Outside a transfer, search, screen print or installer, it reads the printer's state, calls showState and emits the link quality. It never checks whether a 'PC' state is one our own failed transfer left behind. The transfer journal already records each failed transfer, with the port, the state found and the state left. So the information needed is there, but nothing acts on it once the failing transfer is gone, for example after a restart. The frame is getting its own recovery right after a failure, but that cannot cover a printer left in 'PC' by an earlier run.

I want to reuse PrinterRecovery, driven by a CommandTransferPrinter over the poll's commands. I will not write a separate put-back routine, so both paths stay the same machine. The poll runs one recovery tick per poll tick, so it keeps to one request per tick and does not crowd the line. It yields whenever a transfer is running. The journal is asked only once per stay in 'PC'. A flag is cleared whenever the state is not 'PC' and set when we ask, so a later 'PC' that the journal's last record does not blame on us is never touched. That holds as long as leftInPc stops returning the old record once the heal is journaled, which I still need to check. While healing, the caption follows the recovery's stateLeft whenever it is nonzero. A heal record with healedId, stateFound and stateLeft is written only if the recovery reports restored(). The owner has to call setJournal with the path and program name, and a healing() accessor lets tests wait for the end.

The test should seed a failed record that left the printer in state 5 after finding 4. It should then check that the printer returns to 4, that the last journal entry is a heal carrying the failed id and the program, and that switching to 'PC' again afterwards stays in 5.